After a package import merges records into the database, any table a window already has open keeps showing its old contents. The new records only appear after the program is restarted. Users importing a package expect the open windows to show the merged records right away.

PackageMerge::merge writes the records inside one transaction, raises the record-ID counters, and makes the counter cache forget the raised counters. Nothing tells the datasets already open on the TDatabase that their tables changed underneath them. A TTable in browse state therefore keeps its cached rows until it is reopened, which in practice means the next start. The fix belongs at the end of merge, after success. There I walk database.DataSets(), keep only the TTable instances whose State() is dsBrowse, and call RefreshIfOutdated on each. I skip tables in edit or insert so that a user's pending edit is not thrown away. I use the outdated check rather than an unconditional refresh so that tables the merge did not touch are not reloaded for nothing. I still need to look at how RefreshIfOutdated decides that a table is stale.

The header comment needs a sentence saying that open tables over merged records read them again. The test should open a TTable on "adventure" before the import, assert that it has zero records, and after the merge expect RecordCount to be 1 without reopening the table.